The filter stage costs too much CPU per block, especially with the EQ section switched on and the resonant low-pass running. The cascaded one-pole sections and the per-channel high peak filter work through long chains of dependent arithmetic, so the processor mostly waits. I want this stage to run noticeably faster, alongside the other speed work on noise and saturation. The audio must stay exactly as it is now, sample for sample, for every channel count, with the analog peak on or off, and while the EQ is fading in or out.

Right now `TolvarR4LowPassState::processBlock` runs the biquads, then calls `runOnePole` once per pole. Each call walks the whole block with its own recursion, `state = a * x + b * state`, and writes the float-rounded result back. An identity pole skips the loop and stores the block's last input sample as its state. Every pass is one serial dependency chain, so the four passes add their latencies together. In `TolvarR4Filters::processSamples`, each channel goes through the EQ section in turn: the high peak on a copy, the optional asymmetric soft clip, and the low band. Then comes the low-pass and high-pass sections. The high peak is another recursive filter running one channel at a time.

For the poles, I plan to turn the loop inside out. Each sample goes through all four poles before the next sample starts. Pole p at sample k needs only pole p-1 at sample k and itself at k-1, so the CPU can overlap the chains across neighbouring samples. To keep results identical, I keep the double state, round each pole's output to float before it feeds the next pole, and keep the identity behaviour. An identity pole passes x through and records x as its state, so at the end it holds the last input, just as before. The empty-block early return also stays, now placed after the biquads. The loop hardcodes four poles, so I need to confirm that `poles` always has exactly four entries.

For the high peak, I want to run two channels' filters side by side through `SmoothedFilter<juce::IIRFilter>::processPair`, which I still need to check gives bit-identical results to two separate `processSamples` calls. I only take this path when the EQ is steady and fully on (`eqRamp.target >= 0.5 && ! eqRunning`). In that state, `runSection` probably just runs the body with no wet/dry weighting, but that still needs a careful look. Ramps and fades stay on the existing per-channel path. With an odd channel count, the leftover channel also falls back to that path, starting from `first`. The analog clip needs a second scratch buffer for the right channel's peak, so `work` goes from 9 to 10 channels, both in `prepareToPlay` and in the per-block `setSize`. I'll pull the clip and low-band code into small lambdas so both paths share them and cannot drift apart.

This means splitting the channel loop in two. The EQ runs for every channel first, then low-pass and high-pass run for every channel. Channels don't interact, but the scratch rows are shared, and I need to check that the shared gain and weight rows (`lowGains` and the section weights) are not rewritten per channel in a way that the new order would break.

I considered vectorising the poles across channels instead. That would mean restructuring `TolvarR4LowPassState` per channel and touching more code. Pipelining inside one channel is local to `processBlock` and keeps the precision rules easy to check.

A test should render fixed input through the old and new code and require exact equality. It should cover one, two and three channels, analog peak on and off, the EQ steady on, fading in and switched off, the low band in and out, some poles at identity, and blocks of zero and one sample. It should also check that pole state carries correctly across block boundaries.